A guest agent that listens on a serial port serves every request of a run on one stream. If the host gives up on a request, the agent's late answer to it can arrive ahead of the answer to the next request, and the host takes it as that answer. The host needs a way to tell which request an answer belongs to and to skip stale ones. Older agents, which send no such marker, must keep working.

Today a Request carries version, op, command, user and timeoutSeconds, and a Response has no field that links it to the request it answers. On a per-request connection that is fine. On a shared serial stream, a late answer from an earlier request the host abandoned arrives first, and the host reads it as the current answer. Agents from version 6 on will echo an "id" string from the request. So I give both Request and Response an optional QString id. encode writes it among the sorted keys, between "command" and "op", and leaves it out when absent. Response::decode reads it as an optional string, so a number there is rejected like any other wrongly typed text member.

Keeping the field optional keeps older agents working, since they omit it. The codec tests should pin the key order, the round trip of "id", and the rejection of a numeric id. GuestAgentConnection also has to change. It needs to make a distinct id for each request, carry it into its worker, pass over any answer whose id differs and log that it did, and probably still accept an answer with no id.